The main window has no real way to play a game at an online tournament table. The lobby and the table relay exist, but the table screen still behaves like a local or direct network game. The opponent's name is not shown, and only the server's user may chat. Seat 2 never gets to sum up. There are no move clocks, and leaving the table forfeits a club place instead of leaving the seat.

I want tournament games to play through end to end, both attended and unattended from the command line, so the relay and the club can be tested with real programs.

Today the main window knows two kinds of table. There is the local game against the program, and there is the direct network game, detected by `networkGame()` through `session_`. The decisions hang off that one test: the opponent's name in `retext()`, whether the message line shows and who may write in `showTable()`, what `BitBtn1Click` sends, and what `contextMenuEvent` and `closeEvent` do on leaving. A tournament table runs over its own connection `CS` with a `net::TourSession`. None of those paths consult it, so the tournament seat looks like a game against the program with a 10-game series hint.

I add `tournamentGame()` beside `networkGame()` and OR it in where the behaviour is shared. That covers the opponent's name and the visibility of the message line. Writing is different. In a direct game only the server writes, gated by `session_->chatEnabled()`. At a tournament table both seats write, so `mayWrite` becomes "tournament, or network with chat enabled". `BitBtn1Click` gets an early branch while `tour_` and `CS` exist. It encodes the text with `tour_->chat`, sends it, and echoes it locally in the colour of `tourSeat_`. I keep this separate from the direct session instead of pretending the tour session is one, because framing and ownership differ.

Outgoing moves go out in `afterCoreCall()`, the same place the direct session flushes. Moves come from `tour_->outgoing(game_.events())`. After sending, `tour_->moved()` restarts the clock for whoever moves next. When the game completes, seat 1 reports once with `result()`, guarded by `tourResultSent_`. Then the move clock `TimerTimer` stops and the message line is disabled.

Seat 2's sum-up is the subtle part. The core used to refuse SumUp outright for `TourSeat2`. Now it accepts SumUp in AwaitSumUp on either seat, and the front end decides when. `tourSumUpDue()` covers the case where the table server has ended the game. `Button7Click` then applies `Move::sumUp()` for player 2 instead of `pressAction()`, `updateButtons()` enables Button7, and `Timer1Timer` does it by itself under autoplay. A game that stops without a result sets `tourStopped_` (for "a", "T", a timeout or a lost connection). In that state Button7 is disabled, Button8 stays enabled, and Button8 drops `tour_` and returns to the menu without going through `FinishGame`. `FinishGame` itself hands tournament games to `finishTournamentGame`. The game hint shows 1 instead of `kSeriesLength`.

Leaving must not forfeit a club place, since a tournament seat holds none. The context menu and `closeEvent` call `leaveRelay()` instead, which sends "disA" to the other seat. `leaveTable()` hides both move clocks and closes any picture balloon. That balloon comes from a new event filter on `table_`: mouse moves go to `tourPlateHover`, and Leave sends an off-table point. `showMenu()` with `options_.tournament` set opens the lobby after the start-up login. It returns early so the autoplay and host/join paths do not also start. The timer hookup is one more connect.

Tests should run two unattended programs through a real club and relay to a finished game. They should check that both seats see the end and that seat 2 sums up. The existing relay test now waits for `resultSent` and both `over` flags together, since seat 2's end is no longer simultaneous. Leaving mid-game should be covered too: the other seat should stop without a result, and the club place should stay untouched.